The engine only ever shows one principal variation. Analysis front ends and UCI users expect to set MultiPV and see the best N moves, each with its own score and variation, after every iteration, best first. Today that setting has no effect on the search. It should search and report that many distinct lines, capped at the number of legal root moves. The move played must stay the best line's move. Time control, mate stops and test-suite stops should keep working. The reported lines should also carry the selective depth and tablebase hits a UCI GUI shows.

Right now Think runs iterative deepening over the filtered root list. Each iteration searches with an aspiration window that follows the best move, and ends with a single Thinking<Us>(s, nullptr) report from PVTable[0]. There is nowhere to keep a second move's score or variation. The null-window search of the other root moves only proves that they are worse; it never yields their exact scores. Supporting MultiPV therefore needs exact searches for the runners-up, plus storage that outlives PVTable row 0, which the next search overwrites.

My plan keeps the best line exactly as it is. After Step 6 has finished line 0, I store its score and PV into PrincipalLines[0]. Then for k = 1 up to PrincipalLineCount - 1, I search the moves from list + k to the end the same way the root already works. The first of them gets an aspiration window around a guess. Every later one gets a null window around the running best. Any improvement is moved to list[k] with MoveToFront. Because each line starts past the moves already claimed, the lines are distinct without a separate exclusion pass. An alternative is to rerun the whole root search per line with earlier moves excluded. I am adding RootMovesExcluded to InRootMoveSubset for callers that need exclusion, but reusing the sorted root list here is cheaper and keeps the move ordering. When the line's stored moves still start with that root move, I reload them into PVTable[0] so FollowPV orders the search along them, as it does for the best line. The guess is the line's own last score when it exists, and otherwise the line above's score. Since line 0 is searched and stored first, line k-1 always has a stored score for the guess.

At the end of an iteration the extra lines can outscore line 0, because the windows differ and line 0's score comes from its own search. So I sort lines and root moves together, using an insertion sort with ColorTraits<Us>::Better, which keeps ties in their order. I then take s and BestScore from the new line 0. The reporting loop loads each line into PVTable[0] and sets CurrentLine before calling Thinking, so the output code can print multipv from it. Afterwards it restores line 0, and list[0].move stays the move played.

Edge cases need care. PrincipalLineCount is clamped to at least 1 and at most RootMoveCount. Stored moves are cleared at the start of the search, so stale lines are never loaded. The extra searches must not disturb the best line's time bookkeeping, so ScoreDropped and FailHighTime are saved before the extra lines and restored after them. The hard-time check uses the best line's dropped flag. If time or a stop ends a line partway, the function returns false, but PVTable[0] is first reloaded from line 0 so the move returned is the best line's. With one line, the path is unchanged apart from the final branch.

Other parts change alongside. The iterationStarted hook goes away; a host can tell iterations apart from IterationDepth during Thinking. SelectiveDepth resets at each iteration start. SyzygyHits becomes TbHits, which the new ThinkingInfo-based formatters read for seldepth, multipv, nps and tbhits. The header gains PrincipalLine, PrincipalLines, PrincipalLineCount and CurrentLine. The UCI option handling probably needs a look, to be sure MultiPV is parsed and bounded.

A test should run the queen-winning position with MultiPV 3 to depth 4 and check several things. Nxh4 is played. Every iteration reports exactly three exact lines, numbered 0, 1 and 2 in that order, with distinct first moves. The existing host test should also still see reports from depths 1 through 4 in order.